The Gerber processing benchmark no longer says what it measures. ProcessGerber now drops each token soon after reading it and parses one top-level command at a time, yet the header still describes buffered tokens and a whole parse tree. It also never says that the DFA caches are warm after the first iteration. More importantly, nothing shows how much of the processing time is spent just writing the output geometry into fresh memory. I want the benchmark to report that floor next to the process stage, along with the size of the geometry produced, so the ratios can be read correctly.

Right now the benchmark times raw read, lex, lex+parse (SLL and full LL), process and rasterise, each as a ratio to a raw read done in the same iteration. The header comment for lex says all tokens are buffered. For lex+parse it says the parse tree is built with SLL. Both descriptions are now out of date for the ProcessGerber path. The lexer path drops tokens as it goes. The first pass parses one top-level command at a time and drops each tree. The comparison variants still buffer every token and build the whole tree on the runtime's defaults. The comment should say that the fast path is the streaming one and the runtime variants are the buffered ones.

The comment also needs to state that the recognizers' DFA caches are static. After the first iteration every stage runs warm. A reader who compares against a one-shot run of a program would otherwise be confused, because only the first read in a process pays to build those caches.

The missing piece is a floor for process. Once lexing and parsing are cheap, a large part of what remains may be writing positions, coverage and indices into newly allocated pages. Fresh pages are expensive, so I want a stage that does only that: allocate the way ProcessGerber allocates and write geometry of the same size, with nothing computed. If process comes close to that stage, the walk and emitters are not the bottleneck.

To get the size, I run ProcessGerber once on the layer and cache the resulting geometry in a function-local static. The output-only stage then sizes its buffers from that cached result. It reserves with qel::gerber_impl::GrowFor exactly as the processing does: two vertices per input byte, three index slots per vertex, with the same huge-page advice. I'm assuming GrowFor is reachable from the benchmark; that needs a check. The stage then fills the buffers to the real sizes with constant values, and DoNotOptimize on the index data stops the writes from being optimized away. It runs through RunStage like every other stage, so it gets the same raw-read ratio.

I could instead reserve only the final sizes, which is simpler. That would measure a different allocation pattern from the real one, though, and the floor would be wrong. So I mirror the reserve logic and accept that the numbers depend on it.

The stage also needs a counter for output size in megabytes, added to both the output stage and BM_ProcessGerber so the two can be compared directly. The size is positions times element size, plus coverage bytes, plus indices times element size, divided by 1e6. Coverage is one byte per element, which is why I use std::uint8_t and add the cstdint include. Nothing here asserts behaviour. The thing to watch is that the process stage's vertex count and the output stage's geometry size agree, which holds as long as the cached geometry comes from the same layer.